When Classify runs on a linked table with no single primary-key field, the error it gives is a generic sentence that does not name the table. The key-related errors from test-result writing also name only the field. All key errors, here and in the other callers, should speak of the user's own table, so users can see which table to fix. The driver's own error number must stay.

Today Classify checks KeyName(). If it is empty, it throws kNoKeyField with a fixed text about "the linked table". It then passes the bare key name string to CTestResults. CTestResults builds its own messages from that string: the "beyond what Tessary can match exactly" text for number keys, and MdbUtils::EqualKeysText for text keys that compare as one. The interactive row lookup and the key refusal before statistics each word their own text too. The loaded definitions do not hold the user's table name, so these messages cannot name it. Only the project knows it.

I will build one key-field value from the project and the data definition. It will carry the wording for no key, keys beyond range, and equal keys. Classify will use it for the no-key error and hand it to CTestResults in place of the string. The textKey test stays on mDDO's field type. The test for the no-key case should expect kNoKeyField, not 3800, and the text "Table Data has no primary key.". The refused-key test needs to build CTestResults from the project.